After a Linux package install, the program restarts itself, the copy that was running, not the program the package installed. When running from the build tree these differ. The new program should start with the same arguments, and the test host should be able to direct that start.

Today the test host's options carry the port, the URLs, the CA file and an optional updater public key, and nothing else. The install launch is given only the running program to start again, so a test run from the build tree restarts itself rather than the program the package lays down. The launch side is moving to a pair, the installed program and the running one. The test host then needs a way to say what starts after an install in place of the program beside it. It also has to pass along the arguments it was given, the way the real program passes its own.

I add an optional `relaunch` path, set with `--relaunch PATH`, which takes the next argument like the other options. I also add `arguments`, which holds the options as given. That means including filesystem. The parser in the source file has to accept the new option and fill in both fields. It also needs a look at how a repeated or missing value is handled. Tests should check that `--relaunch` is parsed, that leaving it out gives no value, and that `arguments` keeps the given order.